The emulator's command-line source does not follow the project's formatting conventions. Some lines run past the column limit. Some `if`/`else if` branches put their statement on the same line as the condition and others do not. Long `printf` calls wrap in a different style from the rest of the code. Neighbouring files have the same drift, such as switch-case indentation and where `&` sits in reference parameters.

I want the file brought into line with the shared style, with no change in behaviour. Then a formatter check passes, and later diffs show real edits instead of whitespace noise.

The option parser in `ParseOptions` is a long chain of `if`/`else if` branches. Most of them put their assignment on the same line as the test, for example `if (arg == "--stdin") o.controlStdin = true;`. The second branch, for `--driver=`, uses braces over several lines. That makes the chain hard to scan. Elsewhere in the file a few lines are simply too long. These are the `fprintf` in `main` that reports a failed `mkdir`, and the `if (options.driver)` line that builds the `DriverDevice`. The wrapped `printf` in `ListPresets` aligns its continuation under the opening parenthesis, which pushes the arguments far to the right.

There is no functional bug here. The need is consistency. The companion files show the same pass being made: switch cases indented one level, `const ModelKey& m` instead of `const ModelKey &m`, and a mis-indented inner loop in `PrintGroups` corrected. The style I am matching probably comes from a shared formatter configuration. Its rules show in the result. A short `if` with no `else` may stay on one line, as in `FormatOf`. Once an `else` follows, every branch body goes on its own line. Anything beyond roughly 120 columns breaks, and a call whose arguments do not fit either wraps them under the opening parenthesis or breaks right after it.

I could hand-tidy only the worst lines. I could also wrap the whole option chain in braces. Braces would change the look of the parser more than the convention asks for. Hand edits would leave the file one formatter run away from another noisy diff. Running the formatter over the file, and over its siblings at the same time, gives a stable fixed point. The next real edit then touches only what it means to touch.

The cases to watch are the ones where reformatting could shift meaning. Each `else if` must still attach to the right `if`. That matters most around the braced `--driver=` branch, where `} else if (arg == "--stdin")` has to stay glued to the closing brace. The final `else` with the error message must keep its braces. The adjacent string literals in `ListPresets` are split at the same points, so the concatenated format string stays byte-for-byte the same. The argument order against the `%` specifiers must not move either. The same holds for the table header strings in the scoring tool. In `main` the `mkdir`/`EEXIST` test and the exit codes `kExitFailure` and `kExitUsage` stay exactly as they are. The driver construction moves onto its own line, still guarded by `options.driver`.

Nothing outside formatting needs to change. No options, names or messages change, so any usage text or documentation that mentions `--driver`, `--dir`, `--frame` and the rest stays accurate. Whether a formatter check is wired into the build or CI still needs a look. If it is, this file and the ones beside it should now pass it cleanly.

For verification, the build should produce the same behaviour. The parsing tests, if any exist, should see every option set the same field as before, including `--driver=name` setting both `driver` and `driverName`. An unknown option should still yield the "unknown or incomplete option" error. The `--list-presets` output should match its earlier text exactly. Running the formatter again over the file should produce no further changes.